Opening an ODBC connection through FreeTDS currently pins the TDS protocol version by writing the TDSVER environment variable from inside the connection constructor. Connections are opened on a worker thread, while the window's thread reads the environment at the same time, so this write can race those reads and cause undefined behaviour or crashes. The version should still default to 7.4 for DSN-less FreeTDS connections, and a user-set TDSVER should still win, but opening a connection must no longer modify the process environment.

Right now `OdbcConnection`'s constructor works out whether the driver is FreeTDS and then calls `fixFreeTdsVersion`. On non-Windows builds that calls `setenv("TDSVER", "7.4", 0)`. The zero overwrite flag leaves an existing value alone, so an explicit TDSVER already wins. The reason for pinning at all is in the comment: FreeTDS on auto either hangs on a silent server or falls back to 5.0 and waits forever, and a DSN-less connection never reads freetds.conf. The setting is correct. Where it is done is the problem: the constructor runs on the worker, and setenv there races every getenv on the window's thread.

The fix is to stop touching the environment and hand the version to the driver directly. I append `TDS_Version=7.4;` to the connection string that `forFreeTds` produces, and only when `std::getenv("TDSVER")` returns null. That keeps the rule that an explicit TDSVER chooses the version. The check is a read, not a write, so it no longer races the window thread's reads. I turn the helper into a pure function that returns the adjusted string. It runs inside the same `freeTds ?` branch, so non-FreeTDS strings pass through unchanged. The Windows build returns its input untouched.

One edge case needs a look. The appended key assumes the string from `forFreeTds` ends with a separator, or that a duplicate key does no harm if the user already wrote TDS_Version, so I should check what `forFreeTds` emits. A test should cover three things: a FreeTDS connection string gets `TDS_Version=7.4;` when TDSVER is unset; it gets nothing extra when TDSVER is set; and the process environment is unchanged after a connection opens.